The comparison between releasing an instance while the largest size is being measured and releasing one with nothing measured is unfair. The measured release competes with a measuring thread that keeps a core busy. The reference releases run on an otherwise quieter process. On a busy machine the measured release then looks slower only because its threads wait longer for a core. Both kinds of release should be timed under the same demand for cores, so the difference reflects the release itself.

Right now releaseAtLargest times a release made while the largest size is measured. It then makes referenceReleases instances, prepares each one and releases it with nothing measured, and takes their median as the framework's own release. Each reference is timed with timeCall around instance.reset(), and the wall, cpu and waiting-for-a-core figures are printed. The measured release happens beside the measuring thread, which runs the whole time. When the release stops the framework's threads and its own, they have to get a core, and a thread of the same process spinning beside them makes that wait longer. The references lack that competitor, so the two sets of numbers are not taken under the same conditions.

I want each reference release to run beside an equivalent load. The simplest fit is a small RAII class that starts a thread spinning on a relaxed atomic flag and, in its destructor, sets the flag and joins. I declare it as a const local just before the timed reset, so the thread runs during the reset and stops only at the end of the loop body, after the printing. I also pump for 50 before timing so the busy thread is actually scheduled and running. Real measuring would also load the core, but it would disturb the instance or the plans, and a bare spin loop is enough to model the demand.

The creation while the left size is measured and the pumping until measuringThreads() is zero both stay ahead of the busy thread, so they are not disturbed. The file needs <atomic>. A check should confirm that the reference waiting-for-a-core figures now rise on a loaded machine and that every busy thread is joined.